The game is about to get a Record dialog for won and lost games, and it should look like the Options dialog: the same grey background, the same bold small sans-serif font, the same raised frame around grouped controls. Today that look is built privately inside the Options dialog, so any new dialog would have to copy it and could drift. The wanted outcome is that every dialog in the shell looks the same, and the Options dialog looks exactly as it does now.

In buildControls, OptionsDialog sets its own look. It puts colour 7 from the palette, through a local paletteColor helper, into QPalette::Window and QPalette::Button, and turns on auto-fill. It also builds a font from the MS Sans Serif, DejaVu Sans and Sans Serif families at 8.25 points, bold. In paintEvent it turns the frame around rahmen0_ and rahmen1_ into twips through kTwipsPerPixel. It then calls links_oben with colour 15 and rechts_unten with colour 8, both with width 1. The Record dialog needs the same setup, and copying two dozen lines into a second dialog is how the two would drift apart.

I'll move both pieces into a shared shell unit, DialogStyle. applyDialogStyle(widget) will apply the palette and font. drawRaisedBorder(painter, rect) will take a rectangle in plain pixels and do the twips conversion and the two edge calls inside, with the same colours and width as now. Passing a QRect keeps callers out of twips arithmetic. The paletteColor helper goes along with the style code, because nothing else here uses it. I'll keep the style call where it is, after keepShownWhileOwnerShown and before the labels are made. That way the font is in place before makeLabel and the fitted text measure anything. The frame rectangle is still rahmen0_'s top-left and width, with the height of both frames added together.

A test should pin down that the Options dialog is unchanged. That means the Window and Button palette colours equal qbColor(7), auto-fill is on, and the font is bold at 8.25 points with the same family list. A rendered check of the border pixels on the top-left and bottom-right edges would catch any rounding difference from the new pixel-to-twips path. The same style checks can then run against the Record dialog.